The archive tree sits in a narrow column, so long archive and measurement names get cut off, and there is no way to read the full name, neither right after loading nor after a rename. The rename dialog also opens wherever the window system drops it rather than over the main window. Names should always be readable in full, and the rename dialog should appear centred on the window the user is working in.

Today refreshTree builds one top-level item per archive and one child per measurement, and it sets only the column-0 text. The rename callback in the constructor does the same for the item it finds with itemAt: it sets the text to the measurement's name when m is at least 0, and to the archive's name otherwise. Because the column is narrow, any long name is shown elided. I'll set a tooltip equal to the full name in both places. In the callback I bind the chosen name once, as a const QString reference, and use it for both the text and the tooltip, so the two can't drift apart. The callback's early return when the archive or item is missing stays as it is. Widening the column or turning on wrapping would change the layout, so a tooltip is the smaller fix.

For rename(), the dialog is created without a position. I'll call the shared centreWindow helper, passing the top-level window of ui->centralWidget, just before exec(). The other panels, the main window and the program entry points get the same call. A test should check that each tree item's tooltip matches its name after a refresh and after a rename of both an archive and a measurement. It could also check that the rename dialog's centre sits on the main window's centre.